Ordering paths for cutting copies every chain's piece list once more when it builds the ordered output, even though the chains are thrown away right afterward. On large drawings that means needless memory and time. The ordered result should stay exactly the same.

Today OrderForCutting keeps the result of JoinIntoChains in a const vector. It then calls Arranged(chains[step.Chain], step) for each step in best, and Arranged takes a const TChain&. When step.Vertex is 0, Arranged returns p, which is a full copy of chain.Path. For other vertices it builds a new TPath. Either way the chain's pieces survive, and nobody reads them again except through the chains vector, which dies at the end of the function. I will make Arranged take TChain&& and return std::move(chain.Path) for vertex 0. I also move that check ahead of the open-chain branch. That is harmless, because that branch only applies when the vertex is 1.

Here chains has to drop its const, and the loop passes std::move(chains[step.Chain]). This is only sound if each chain appears in best at most once, which probably holds because every chain is cut exactly once. That still needs a look, since a repeated index would now read an emptied path. I also need to check that SurroundingContours and anything else using chains run before the loop. A test should confirm the ordered paths and the report's Pierces and travel figures come out unchanged for both open and closed chains, starting at vertex 0 and at other vertices.